The player's main entry builds its data folder location by hand, appending "PData" to the resolved app directory, both for the single-instance lock and in the error message. It should take that location from the one shared source of truth, so the lock and the message cannot drift from where the rest of the app keeps its data.

Today main resolves the app directory through resolveAppDir(programFolder()) and then spells out appDir / "PData" twice: once for DataFolderLock::acquire and again in the QMessageBox text shown when another player already holds the folder. That literal duplicates knowledge that probably already lives with the data-folder code, so if the folder name or layout changes there, the lock would guard the wrong path and the message would point somewhere else. I'd rather compute the path once, through vesk::DataFolderPath from DataFolder.h, store it in a single dataFolder variable, and use it for both the lock and the message. Keeping a local "PData" constant in main would still leave two definitions.

The behaviour otherwise stays as it is: a failed acquire still shows the critical dialog and returns 1. I still need to confirm that DataFolderPath really appends the same subfolder the rest of the player reads and writes. A test should pin down that DataFolderPath(appDir) equals the folder the lock was acquired on, and that a second acquire on that path fails.